The simulated tape drive disagrees with itself about cartridges inserted with data already recorded on them: the tape holds those bytes, but the cartridge's memory can report fewer bytes written than the tape holds. Its memory should count at least what is on the tape. Also, REQUEST SENSE should read its command block through the shared SCSI readers, not by picking raw bytes.

When InsertCartridge is given bytes written elsewhere, it appends that much to state_.tape, closes it with a filemark, and sets dataFrom so those bytes read back as the fill pattern. It never touches state_.cartridge.memory, so bytesWritten can stay below state_.tape.Bytes(). Anything that reports lifetime traffic from the memory, probably the sequential access log page, then says less was written than the tape plainly holds. I raise memory.bytesWritten to the tape's size with std::max rather than assigning it. A cartridge whose memory already records more traffic, from earlier writes or rewrites, must keep that larger count. A test should insert a cartridge with some prerecorded bytes and check that the memory reports at least that many, and also that a larger existing count survives.

RequestSense currently tests bit 0 of cdb[1] for descriptor format and takes the allocation length from cdb[4] directly. I switch to ScsiReadRequestSense so field positions live in one place beside the builder. I ignore its return value on purpose: on a block shorter than six bytes it leaves the defaults, so the command is taken as fixed format with a zero allocation length and returns no sense bytes, instead of indexing past the block. Because the allocation length is a uint8_t, the min against the sense size needs an explicit size_t. Tests should keep checking that the DESC bit is refused and that the answer is cut to the allocation length.